The test helper that writes a COMZOR.DAT for tests builds the file by hand from a string of the first line and hard-coded blocks of zeros. That layout can drift from what the model builder actually writes, so tests may pass against a file no real tool produces. Tests should get their COMZOR.DAT from the same code the builder uses, with the sizes passed as plain numbers, so both always agree on the format.

Today comzor_text in the test support header takes the whole first line as a string (NNODE NBLK NSPR NUMEL NDOFN NEMAX NBAND) and NEQ as an int. It concatenates fixed rows of zeros, the NEQ line, a "0 0 0 0 0 0 1" line, "model", "report.txt", four empty lines and "E", all with CRLF endings. That is a second copy of the COMZOR.DAT layout, living apart from tools::comzor_text(const ModelFiles&), which the model builder uses. If the two ever disagree, the tests check a file the builder would never produce.

I'll have the helper fill a tools::ModelFiles and call tools::comzor_text. That means including tools/mkmodel/model_files.h, where the builder code lives now. The tempdir.h include also gives way to support/scratch.h. The signature becomes six int32_t values: nnode, numel, ndofn, nemax, nband, neq. This drops NBLK and NSPR from the caller's side, which probably were zero in every test. Every call site that passes a string first line needs rewriting to the numeric form. I need to check each one to confirm none of them relied on a nonzero NBLK or NSPR.

The helper sets STR1 "model", REPFIL "report.txt" and LANG "E" to match what the hand-built text carried. It gives "no supports" by sizing fixed and spring to nnode*ndofn and filling them with zeros. I compute that size in int64_t before casting to size_t, so a large product does not overflow int32. A test should check that the generated text still reads back with the expected NNODE, NUMEL, NDOFN, NEMAX, NBAND and NEQ. It should also check that the existing program tests that use the helper still behave as before.